What the output check expects of a finished file is worked out by reading the assembled command-line text back: the filter chain, the muxer options and the codec names. The encoder's rules are therefore applied once to build the command and again, in a second form, to judge the output, and the two can drift apart. When a still picture forces a retry with the lavf reader, the retry reuses the first run's sound and subtitle track numbers, which lavf may count differently, so the wrong language can be picked. Each row should be decided once, and the retry should number tracks as lavf does.

Today `ExpectedOutput` takes the `TCmdLinePieces` and the input info and parses them. `OptionValue` takes the last value of an option, `ContainerFormatOf` matches the video params against each container row's `MuxerArgs`, `FormatOfEncoder` maps "-ovc xvid" or "x264" to a format name, and `SizeOfChain` walks the "-vf" chain: scale and crop set the size, a rotate of 0..3 swaps the sides, and a short list of known filters keeps it. This is a second copy of decisions that the builders already made from `EncodingSettings`, written against strings. The still-picture remedy, `WithLavfDemuxer`, edits the finished argument list the same way. It inserts or rewrites "-demuxer lavf" and leaves "-aid" and "-sid" as the first reader counted them.

That is where the track problem comes from. For AVI the first run numbers tracks by their place in the file, so a German sound track with `StreamIndex` 2 becomes "-aid 2" and the German subtitle "-sid 4". lavf counts within each kind, so after the remedy those should both be 1. For MPEG-TS the first run leaves the choice to the encoder with no "-aid" at all, but under lavf it needs an explicit 1. Matroska already goes through lavf and gives 1 both times. Patching arguments after the fact cannot get this right, because the track choice depends on which reader is planned.

So I'm computing a per-row plan once from the settings and the file info, a `RowPlan`. The command line, `ExpectedOutput` and the content check's choice of sound track all read that plan instead of re-deriving it. The remedy becomes a change to the plan (`RemedyPlan`) that sets the reader to lavf and re-plans track numbers for it. The job is then rebuilt from the plan, so both passes get the reader before the input through a new `Reader` piece, which `JoinParamString` and `ParamArgs` put first. The alternative the current code suggests is to teach `WithLavfDemuxer` to renumber "-aid"/"-sid" from the file info. But that would leave a third place reimplementing track selection, so I'm dropping it. `job.Pieces` callers move to `job.Plan`, and the header the tests include changes to the remedy's new one.

There are a few edge cases. If the user already named a demuxer in the extra parameters, the remedy must change that one in place rather than add a second, and the input path stays first in the arguments. A remedied plan must report that the remedy can no longer help, so it isn't applied twice. Extra parameters that add filters, cut the length or swap the codec or muxer still make the expectation unknown. With "-vf-add crop", "-endpos 5", "-ovc lavc" and "-of mpeg", I want no frame size, a zero duration and an empty video format. The plan probably still has to look at the user's text for that, and I need to check how it does.

The old faithful-output helpers are probably evaluated several times per row: once for the video params, once for audio, and again for the expectation. I want a counter of faithful-rule evaluations so a test can insist on exactly one per row. The test should cover one pass, two passes, and an odd width of 321 that forces a crop, with a 96000 Hz sound track, and confirm the plan keeps the sound unconverted while the expectation still wants audio.

The tests should pin down several things. The existing expectation test gets rebuilt from settings: deinterlace on, a 640×360 custom size, a quarter turn and forced duplicates. It should assert the chain really is "yadif,scale=640:360,rotate=1,harddup", then expect 360 by 640, and then Matroska after switching the container. The remedy test should cover AVI, Matroska and MPEG-TS track numbers before and after, check the joined params string too, and confirm that a user's "-demuxer avi" becomes a single "-demuxer lavf".